The played-event lateness benchmark mixes up two things. It measures each event's lateness against the score's exact time in fractional milliseconds. The sequence, however, puts events on whole milliseconds. Any rounding the sequence does therefore shows up as lateness, early or late, and hides how punctually the output actually delivers. Lateness should be measured against the millisecond the sequence gave each event. How far those milliseconds sit from the score's own times should be reported as its own figures, so that placement error and delivery lateness can be read apart.

Today `BM_PlayedEventLateness` plays a piece with an event every few milliseconds into a memory MIDI output. It builds `playMs`, the ideal time of each note-on and note-off, computed as `zeroMs` plus the quarter-note time times 500. It then walks `out.played()`, skipping immediate events, and pairs each remaining event by position with the next `playMs` entry. Lateness is `clockNs - startNs` minus that ideal time in nanoseconds. Events beyond the length of `playMs` are silently dropped. After the run it sorts `lateness` once and reports p50, p99 and the back element as max.

The trouble is that the ideal time is fractional, while the sequence schedules on whole milliseconds. A spacing of 0.02 quarters is 10 ms at this tempo, and half of it is 5 ms. Float accumulation of `time` over hundreds of steps drifts, so the sequence's rounding can move an event by a fraction of a millisecond. That fraction lands in the lateness figure, even though the output did nothing wrong. The two sources of error need separating.

For lateness I want to compare against what the sequence actually asked for. Each played record should carry the stream millisecond the sequence assigned, which I'll read as `played.streamMs`. Lateness then becomes `clockNs - (startNs + streamMs * 1'000'000)`, done in integer nanoseconds. I still need to check that the memory output records that field, and probably add it if it doesn't. This also removes the positional pairing from the lateness measure, so every non-immediate event counts, even extras. That makes the `events` counter versus `events_expected` more honest.

The score comparison becomes a second vector, `placing`. It holds `streamMs` minus the score time in microseconds, still paired by index with the renamed `scoreMs`. It is guarded by `index < scoreMs.size()` so that surplus events don't read past the end. An alternative is to keep one vector and subtract a rounding estimate. But the sequence's own millisecond is the authoritative answer, so I'll read it rather than guess.

With two vectors to summarise, the percentile lambda should take the vector, the quantile and a unit. It sorts inside and returns 0 for an empty vector. Max and min then fall out as quantiles 1.0 and 0.0 instead of a separate `back()` expression. Sorting an already sorted vector again on each call is cheap at this size. Lateness stays divided by 1000 to give microseconds. Placing is already in microseconds, so its unit is 1. I'll add `placed_p50_us`, `placed_min_us` and `placed_max_us` beside the existing counters. The comment above the benchmark needs rewriting to say what each figure now measures. It should say that a rounded-away millisecond shows in placement, not lateness.

To check it, I would run the benchmark and confirm that `events` equals `events_expected`. Lateness should no longer go negative merely from rounding. The placed min and max should stay small and bounded by the sequence's rounding. If they stay small while lateness is large, or the reverse, that tells which layer slipped, which is the point of splitting them.